The main window's own text cannot be translated. The window caption, the idle hint in the status bar, the context-help prompt, the notice shown when Edit Channel is chosen with the mouse, the "Recent File" menu heading and its numbered entries, the Undo/Redo menu labels and the toolbar name are all fixed English strings. A translation file never reaches them, so a localized build still shows this part of the interface in English. Every user-visible string owned by the main window should go through the normal Qt translation path, and English users should see exactly the same text as today.

Right now the main window builds its visible text in two ways. One is a set of file-local `const char*` constants (`kCaption`, `kIdleText`, `kContextHelpPrompt`, `kEditChannelNotice`), which are turned into a QString with `QString::fromUtf8` or passed as a raw char pointer to `messenger_.notice`. The other is `QStringLiteral` written at the point of use, for "Recent File", "Standard", the "&%1 %2" recent-file pattern and the "&Undo"/"&Redo" verbs. Neither route consults an installed translator, and string extraction cannot see the constants as translatable source text. That is why a translation has no effect on this window.

For the inline literals the fix is simple: wrap them in `tr()`. MainWindow is a QObject in `zem::gui`, so its translation context is "zem::gui::MainWindow". The constants need more care. I cannot call `tr()` where they are defined. They are namespace-scope statics, initialized before any translator is loaded, and there is no object to supply a context. So I keep them as plain `const char*`, mark each one with `QT_TRANSLATE_NOOP("zem::gui::MainWindow", ...)` so the extraction tool records them under the right context, and call `tr(kCaption)` and similar at the point of use. The context string in the marker has to match the class name exactly. If it does not, `tr()` looks in a different context and silently returns the English text. The new-document name "Programing Data" is used by `documentName()` and `fileSaveAs()`, which are also MainWindow members, so its constant gets the same context. The CSV messages use "zem::gui::CsvCommands" and the dialog filters use "zem::gui::QtUserDialogs", so each string lives with the class that translates it.

The messenger takes a `std::string`, not a QString. For the edit-channel notice I therefore translate first and then call `.toStdString()` before passing it on. CsvCommands does the same for its `noticeList` calls. Code that is not a member of a QObject, such as the lambda that reports a radio-history failure, has no `tr()` of its own. It calls `QCoreApplication::translate` with an explicit context, which needs the QCoreApplication include. The "Radio" label passed to `showDifferences` uses `CompareCommands::tr`.

A few edge cases matter. The recent-file pattern "&%1 %2" goes through `tr()` so a locale can change the mnemonic or word order. The `&` in file names is still doubled before the pattern is filled in. The Undo/Redo verbs are translated, but the step text joined after them comes from the undo stack, and its ampersands are still escaped the same way. The window caption is still set once in the constructor, so its text does not depend on which file is open. Every source string is ASCII, so `tr()` on a char pointer decodes it the same way the old `fromUtf8` calls did.

The existing English wording has to stay exactly as it is, spelling quirks included ("Programing", "a Object"). Those strings are now lookup keys, and tests or existing translations may match on them. Fixing the wording would be a separate change. The places that now call `tr()` from another class's scope, such as `CsvCommands::tr` inside the free `Formatted` helper and `QtUserDialogs::tr` in the filter builders, need their contexts checked against the markers.

A test should pin down two things. First, with no translator installed, the caption, the idle label, the recent-file placeholder and the Undo/Redo labels read exactly as before. Second, with a small QTranslator loaded that maps one of these strings in the "zem::gui::MainWindow" context, for example the idle text, the translated text appears. That second check proves both the marker context and the `tr()` call line up.